The test suite does not build on Windows, and the Windows side of About::GetKeyValue is never exercised. The helper that writes the live log on a fatal signal relies on sigaction and on SIGBUS, and Windows has neither. The registry tests only run against the scripted values used on other platforms. I want the tests to build and run on Windows, and to prove there that values from the real registry come back as expected. That covers strings, numbers, values at the size limit, and missing values or keys, since the About dialog depends on exactly these lookups.

Two things block Windows. The fatal-signal helper keeps an array of struct sigaction, fills in sa_handler and sa_mask, and restores the previous actions with sigaction. Its default signal list also names SIGBUS. The Windows C runtime offers none of these, so the file fails to compile. The tests for About::GetKeyValue also sit entirely on the non-Windows branch, where they check scripted keys under platform::HKeyLocalMachine. The #else branch, where GetKeyValue reads the real registry, has no test at all.

For the signals I move to plain std::signal, which both platforms have. I store the returned previous handler in an array of function pointers and put it back in writeLogAndDie before std::raise, and again in releaseFatalSignals. On Windows the handler is reset to the default once it fires, but writeLogAndDie restores the previous handler and re-raises anyway, so dropping sigaction costs nothing here. SIGBUS stays in the list wherever it is defined. Where it is not, the list has three entries. The address-sanitizer branch keeps SIGABRT only, as before.

For the registry test I write real values and read them back. HKEY_LOCAL_MACHINE needs elevated rights, so I create a throwaway key under HKEY_CURRENT_USER. I pass its raw root value 0x80000001 to GetKeyValue, and a scope guard closes and deletes the key even if a check fails. The data-driven rows pin down several cases. A REG_SZ of the path must read back the same whether or not it carries its terminating zero. A REG_DWORD of 0x105 must come back as "&h00000105". A 1024-byte string must be read in full. A 1025-byte one must fail. A value name that does not exist must fail, and so must a key that does not exist.

On every failure the out parameter must end up empty, even though it starts as "stale". That check matters because a lookup that leaves the old text in place would quietly show wrong data. If the current Windows implementation fails any of these rows, I fix it rather than weaken the row. The file needs windows.h under _WIN32 for RegCreateKeyExA, RegSetValueExA and the REG_ constants. I still need to confirm that qScopeGuard is reachable through the existing includes. The test build on Windows probably also needs a look for anything else that assumes POSIX.